Opening the database connection silently takes its key from a program-wide global rather than from the caller. Every place that opens the file, including these window tests that reopen it after it is stored back, depends on that hidden state. The connection should be told the key explicitly, so the data layer stands apart from application globals and each caller shows what it opens with.

Right now these tests read the key back with LeerClaveBBDD into gstrPwdBBDD and then call gobjConexion().openConnection(inst.RutaBBDD()) with only the path. The connection then picks up the key from the global on its own. That coupling is the thing I want gone, and the AppError header probably moves out of app/ into base/ for the same reason. I'll make the key a required second argument of openConnection. I won't give it a default that falls back to the global, because that keeps the hidden dependency and lets forgotten call sites compile unchanged. A required parameter makes the compiler point to every caller. Those callers are frmLogon::blnInicializar, Reabrir and the compact and backup paths in CicloBBDD, TestDb::Open, the schema, connection and cycle tests, the demo test, and these and the other window tests.

Each caller passes gstrPwdBBDD, so behaviour should stay the same. Tests that deliberately set a wrong key in the global before opening still exercise the refusal, since they now hand that value in directly. The wrong-key schema test should still expect ContrasenaNoValida, and the failed-open cases should still report the same error numbers. The tests in this file should keep proving that, after the window closes and the database is stored back, it reopens with the key read afresh.